When a worksheet is set to random order, every question line is readable from the moment the run starts. A child can look down the sheet and work out answers before reaching them, which defeats the point of shuffling. In random order, the questions not yet reached should be disguised: each character becomes "?" except "x", "=" and spaces, so the line keeps its layout. The current question and those already passed should read normally. In-sequence worksheets should keep showing every question in full, since there is nothing to hide there.

Today WorksheetRun::start generates the questions into questions_, remembers order_, and sets the time limit and the stopwatch ticks. Nothing in the run decides how a question line looks while answering. Whatever draws the sheet probably takes questions()[i].question directly, so every question shows in full whatever the order. The run already knows everything needed to decide what a line should reveal: the order, and current_ as the 1-based index of the question being answered.

I am putting that decision in the run as shownQuestion(int n), with n from 1 to 20. It returns the question text followed by " = ". When order_ is Order::Random and n is greater than current_, every character other than 'x', '=' and a space is replaced with '?'. Doing this in the run, not the widget, keeps the rule in one place next to current_ and makes it easy to test without a UI. Masking character by character, instead of putting a fixed placeholder, keeps each line its real width, so the sheet does not reflow when a question is revealed. The cost is that the number of digits in each factor stays visible. I accept that, and the test allows for it.

Edge cases: the current question (n == current_) is shown, not masked. Earlier questions are shown too. In-sequence order never masks. The method does not check the range of n, so callers must keep to 1..20. What current_ holds after the run ends or is abandoned still needs a look, because that decides whether the leftover lines stay masked then.

I am also taking the sessionKey argument off start and adding a separate setSessionKey setter. The header comment says the key groups the run's records and is drawn at every start. So the caller that draws the key has to call the setter alongside start, and I need to check each call site so that no run ends up with a stale or missing key. The existing tests only passed arbitrary keys such as 77, 5, 9 and 1, so they simply drop that argument.

The new test runs both orders with only(9) and seeded(11). It types "1" and enters, which moves to question 2. It then checks that line 1 and line 2 (the current one) match the plain text, and that line 3 is plain in sequence but masked in random. The expected masked form is built by replacing everything except x, = and space with '?', using QRegularExpression, so the test needs that include. A second case uses only(12) in random order and checks that line 20 is one of "?? x ?? = ", "? x ?? = " or "?? x ? = ". That pins the layout-preserving format without relying on which product the seed puts last.